The updater fetches its feed and package over the same transfer engine as the page, and that engine does not fit it. Redirects are held to the staff service's scope, not to where the updater may go. The updater's fetches send the page's cookies and keep cookies their replies set. A server that takes the connection but never finishes the handshake holds a transfer for minutes. The updater's requests need their own redirect rule: https only, and no local host unless the build's own service is local. They must stay out of the cookie jar, and each connection needs a time limit with a clear failure message.

Today `follow_redirect` tests every redirect against the engine's `UrlScope`. Anything outside it fails with "redirect refused: URL outside the staff service". That is the wrong rule for the updater, whose addresses are not the service's. `TransferLimits` bounds only the body size and the rate over `stall_seconds`, so nothing limits how long a hop takes to connect. The curl engine's single share holds `CURL_LOCK_DATA_COOKIE`, so every handle on it sends the jar's cookies and keeps the ones it receives.

I would rather not give the engine a second scope. Instead each `HttpRequest` can carry an optional rule, a `std::function` that takes the next `Url` and returns a `Result<void>`. When the rule is set, it replaces the scope check, and its error message goes into the refusal. When it is empty, the page's requests keep the scope check they have now. The caller checks the first address, and the rule checks every redirect after it. The updater's rule needs a local-host test. That test covers "localhost" and its subdomains, and loopback, private, link-local, shared and unspecified addresses of both families. It also has to catch numbers written in non-dotted forms such as "127.1" or "0x7f000001", because resolvers read those as loopback. So only a strict dotted quad is parsed as an address, and any other numeric form counts as local.

A per-request cookie flag defaults to true. In libcurl, a handle on a share that holds cookies sends them, so requests without cookies need a second share that shares only DNS and SSL sessions. The connect limit is per hop and covers the TLS handshake. It defaults to 30 seconds and fails with a message that names the origin and the number of seconds. Tests should pin three things. A listener that never answers must end at a one-second connect limit with exactly that message, well before the stall bound. The updater's fetches must neither send nor keep cookies. Redirects to local or non-https targets must be refused.